A quick click or touchpad tap, where the button goes down and back up before the next update, is lost today. By the time the update looks, the key already reads as released, so GUI buttons never register the press and never fire a click. Such a press should still show up on one update and its release on the next, so that taps click buttons the same way slower clicks do.

Right now fKeyDown moves a key's count up from 0 to 1 for a fresh press, and fKeyUp sets it to -1 straight away. fAge then turns -1 into 0 and counts held keys onward. When down and up both arrive before one update, the 1 is overwritten by -1 before anything reads it. The GUI sees only a release with no press, so a button never goes into its pressed state and never clicks. The cause is that a release landing in the same update window as its press overwrites the press.

My fix is a per-key flag: when fKeyUp finds the state still at exactly 1, I set the flag and leave the 1 in place. fAge turns a flagged key into -1, so the release shows one update late. If fKeyDown arrives again while the flag is set, I clear it and keep the state at 1, so two taps before one update still give one fresh press rather than starting auto-repeat counting. A release after an update has seen the press must still be immediate. Shift (code 16) keeps its own path. Tests should pin down the state sequence 1, -1, 0 for one tap and for a double tap, and the immediate release. A GUI test should check that a quick click gives enter, press, click.